With host monitoring on a pool, the first pass runs slower than the passes after it. The per-host in-flight records are created while that pass is running, so the heap grows under it. I want the first pass to be as quick as the later ones.

Today Execute sets up its pool-end guard and goes straight into the loop: wait for the countdown, then walk the hosts. The in-flight host records that later passes reuse from FSpareSlots probably get created on demand during the first walk. That walk therefore pays for every allocation. Later passes find the records ready and don't. Spreading the cost elsewhere doesn't help. The records are cheap to make ahead, and the first countdown is idle time, so I build them just before the loop, only when FPool is set.

The count is as many records as a pass can hold in flight: FBound plus EchoHostsInFlightBound(FBound). I cap it at the grid's row count so a short host list doesn't get unused records. The row count has to be read through OnGuiThread. If that call fails, Execute returns just as it does when other GUI reads fail. The fill loop checks MonitoringActive after every record, so stopping monitoring ends it quickly, and the helper reports that too. The helper's declaration goes next to WaitForCountdown in the class. A test should check the reserved count for a small grid and a large one, and that stopping during the fill makes Execute return.